The freight rules grid on the freight page is too wide. Long column titles such as "11+ per/unit of weight" stretch their columns, and the name column and column 12 are each fixed at 150 pixels. Users end up scrolling sideways to read a rule. Long headers should wrap onto a second line, and the wide columns should be narrower, so a whole rule fits on screen.

Right now the FreightPage constructor sets a default horizontal section size of 44. Reload then widens kFreightNameColumn and column 12 to 150 each. Header text is drawn on a single line, so a long title like "11+ per/unit of weight" either forces its column wider or gets cut off. The grid ends up much wider than the data needs. I could add a horizontal scrollbar or a custom header delegate, but letting the header wrap is the simpler fix. I'll set the header's default alignment to centred with Qt::TextWordWrap. I'll also give the header a fixed height of two font lines plus a small margin, because wrapping alone doesn't make the header taller.

With the headers fixed, I can narrow the columns in Reload: the name column to 124, column 12 to 84, and kFreightTaxColumn to 56. Column 12 is still a bare index, which is unclear. It probably deserves a named constant, but I'll leave that alone for now. The fixed height only holds two lines, so a title that wraps to three will be clipped. That's worth checking against the actual header strings, which probably live in the model. The widths are re-applied on every Reload, so changing the method keeps the layout. A test should confirm that the header height equals two lines and that the three column widths hold after Reload.